The QUIC alert consumer has several gaps. A `quic://[::1]:port` URL fails at connect, and so does a host name whose first resolved address is IPv6. An answer containing a quoted "ok" passes authentication even when the JSON says `"ok":false` or carries an error. Close reasons and bad messages from the server go into failures and the log raw, control characters included. A server repeating bad messages floods the log. Dropped oversized streams, many large parallel streams, or a used-up stream budget can stall or lose messages.

All of these should work correctly, with the existing behaviour kept elsewhere.

Today the suite pins IPv6 as a failure. `BracketedIpv6FailsAtConnect` only checks that `quic://[::1]:4433` fails at connect and that the message is not a URL error. The auth cases treat any answer containing the quoted "ok" as success. `consume_connection` makes a single `QuicClient::connect` and consumes that one connection until it ends. I want every one of these points to become a positive test against the scriptable server.

For authentication, I'll treat an answer as a refusal only when it parses completely as a JSON object and either an "ok" member is the boolean false or an "error" member is present and not null. This keeps the old rule intact in every other case. `{"ok":0,"error":null}`, an array such as `["ok",false]`, and truncated non-JSON are still accepted. An answer without the quoted "ok" still fails with "QUIC auth failed". A duplicate key like `{"ok":true,"ok":false}` is a refusal, because any false member counts. The failure reads "Authentication failed: ..." and the consumer retries after the usual pause, never emitting Connected.

Anything that came from the peer must be escaped and cut before it reaches a failure message or the log. That covers the auth answer, the close reason and unparsable message text. NUL and ESC become `\u{0}` and `\u{1b}`, CR and LF become `\r` and `\n`, and tabs become `\t`. Text longer than 1024 bytes is cut, with an ellipsis and the full byte count appended. This way a forged "\nERROR forged" can never start its own log line.

The per-message warnings ("payload too large", "failed to parse message") need a per-kind throttle. It should write a "Suppressed N similar lines: kind" summary once its second is over. Throttles outlive a single test, so any test that counts warnings first waits out the current second and flushes the suppressed lines. Only then does it start reading the log. The existing length-limits test counts warnings, so it needs that step too. The throttle test checks that the printed lines plus the suppressed counts add up to the number sent, so nothing vanishes silently.

On flow control, a stream dropped after an oversized length must still give back connection credit for every byte sent on it, including bytes that arrive after the drop. With a 1 MiB connection window, 64 such streams would otherwise stall the connection. Streams opened in parallel should each buffer no more than their own window, so the stream currently being read can finish. I'll parameterise that test with 24 and 100 streams.

The consumer also needs a loop around a per-connection routine. After the configured number of streams on one connection it logs the reconnect, opens a new connection at once and resumes without losing or reordering messages. The test server needs matching support: a listen address, a close reason, interleaved sending, resume across connections, and counts of streams opened and the highest stream credit it was offered.

For the hosts-file case I'll rerun the test binary under `unshare -rm` with a bind-mounted `/etc/hosts` that lists ::1 for localhost. The test skips when private mount namespaces are unavailable.